When the desktop program gets a termination signal, it closes only the one modal window on top and then asks the main window to close. Deeper nested dialogs, timed waits still running, and questions a command asks after that can keep the program alive or show new dialogs. A termination signal should end the program as E&xit does: no further prompts, no hanging waits, and session and settings still saved.

Today the signal handler in the application closes `QApplication::activeModalWidget()` once and queues `window.close()`. That handles a single question on screen. It fails when modals are nested, or when a command is inside `pause` and `QtEventLoop::waitForEvents` keeps its own `QEventLoop` running until the limit. It also fails when a command, once its first dialog is cancelled, asks another question, which would then be shown to no one. Quitting the application outright is not an option, because the frame's close is what records the session and writes settings. So the platform layer needs an "ending" state. `QtDialogs` gets `setEnding()`, and from then on each dialog returns the answer that changes nothing: Ok for a box with only Ok, No, Abort, Cancel, `kMsgFormNo`, or no result. `QtEventLoop` gets `requestQuit()` and a `quitRequested()` override. It also keeps a stack of the nested `QEventLoop`s, innermost last, so that it can quit every wait now running.

`QtPlatform::beginEnding()` ties these together for the signal handler. `EventLoop::quitRequested()` is virtual and defaults to false, so other event loops keep working unchanged. `pause` stops looping once a quit is requested. `waitForEvents` still processes pending events once and does not block. I have to make sure `waitForEvents` pushes and pops `waits_` correctly, even on early return. Tests should pin `pause` returning early, the no-change mapping for each button set, and dialogs returning without showing.